In the display code, the sequence that ends SDL, starts video again and sets one-sample GL attributes is written out twice. Once it runs after a refused multisampled mode, once after a software renderer is found. The tests that check the expected SDL call order copy the same block twice as well. I want one place for this sequence in the code and one in the test, so the two paths cannot drift apart and the reason for restarting SDL is documented once.

Right now `Display::setMode` and `Display::setModeAgainWithoutSamples` each call `SDL_Quit()`, `startVideo()` and `setGlAttributes(0)` in that order. Each has its own comment about why. SDL keeps a same-size window and its samples. The layer over SDL 2 sets no mode after a refused one. It also refuses to start video alone again when a driver is named. I'll make one private member, `startOverWithOneSample`, declare it in the class with a single merged comment, and call it from both places. `SDL_GL_SetAttribute(SDL_GL_ACCELERATED_VISUAL, -1)` stays in the refused-mode path only, because it belongs to that fallback, not to the restart. The call order on both paths is unchanged, so observable behaviour doesn't move.

The test `ModeAttributesFallbackAndCursor` builds its expected call list by hand. Both branches push `SDL_Quit()`, `SDL_Init(SDL_INIT_VIDEO)` and then a copy of `kAttributes` with entries 5 and 6 replaced by the first two entries of `kWithoutMultisampling`. I'll pull that into a file-local helper that appends to `want`, matching the production name so the link is obvious. The test should still pin the exact order for the software-renderer case and for the refused case. The refused case still expects the accelerated-visual call from `kWithoutMultisampling[2]` before the mode is set again. Since no expectation changes, the existing cases passing unchanged is the check.